When BYTELON ends without the user closing a document (a crash, a logout, a kill signal), every unsaved edit is lost. The temporary work file either stays behind in the temp folder with nothing saying what it belonged to, or it is deleted. A save cut off midway can also leave stray files. Separately, opening a file that another running BYTELON already has open gives no warning, so the last save silently overwrites the other. Unsaved work should survive an unexpected end and be offered back on the next start, and a double open should ask first.

Today the constructor gets an anonymous temp file from AfxCreateTempFile with the "BYT" prefix, checks that it exists, and stores it in WorkFileName. The destructor closes WorkFile and removes that name. Nothing outside the process knows which document a work file belongs to, whether it was modified, what its length is, or which file it came from. So after an abnormal exit a BYT file is useless, and on a logout the normal teardown deletes it along with the user's unsaved bytes.

The fix is to give each document a record that lives beside its work file and states what another process would need in order to adopt it: path, title, modified flag, the file identity from open or last save, the document length, and any in-flight save or edit files. The document owns it as Record. The constructor lets Record.Create make the work file, and the destructor removes everything only when the record has not been marked kept. I could keep the bare temp file and scan for it later, but without that metadata there is no safe way to tell whose it is or whether it is stale. That is why the state has to be written as it changes, not at exit.

To keep the record current, I override SetModifiedFlag, SetPathName and SetTitle. SetModifiedFlag writes only when the flag or the identity actually changes, because it is called often. This requires the base class to make SetTitle and SetPathName virtual and to add two hooks. OnSaveFiles lets the replacing-file code report the temporary or kept-bytes file it is about to create. OnSessionEnding runs just before the program closes the document on its own; there, a modified document with a work file asks the record to keep it for recovery. Since DeleteContents would otherwise clear the work file during that close, it must return early when the record is kept. On the replacing-file side, each file is named and reported before it is opened, so a process killed at any instant leaves nothing unreported. Insertions record an edit before touching the work file and end it in the destructor, so a half-done move of the tail is known.

Recovery adopts an orphan. It closes the current work file, takes over the orphan's files, clamps DocLen to MaxLength because the stored length is 64-bit, and restores the old file identity through a new protected SetFileIdentity. That way a later save still detects that someone else changed the file meanwhile. It then sets path and title when a path exists and marks the document modified so the user is prompted to save.

On open I check whether another process holds the path and, if so, ask with a Yes/No exclamation box that names the process. Declining returns false.

Tests should pin down these cases. A modified document survives OnSessionEnding with its work file intact, and an unmodified one is removed. A recovered document has the original path, title, identity and clamped length, and is marked modified. An interrupted save or insertion leaves its extra files named in the record. Declining the double-open prompt does not open the file.